Two helpers in the anonymous namespace near TScStorageList's destructor carry the same gate-checking body twice. UnderGate runs a step under the storage's lock and InStep runs one under the gate's step lock. Each one throws seStorageNoSet if the storage is already gone or goes while the step runs, and each returns the step's result otherwise. Only the lock differs. Keeping two hand-maintained copies of this rule risks them drifting apart. I want a single place to define it, with both helpers behaving exactly as they do now.

Today UnderGate takes a lock_guard on Gate.Lock, a TCriticalSection, and InStep takes one on Gate.StepLock, a std::recursive_mutex. After that the bodies are identical. Each throws EScError(seStorageNoSet) if Gate.Gone is set on entry. It then runs Step on *Gate.Storage and checks Gate.Gone again afterwards, so a storage freed from inside its own primitive fails the same way and nothing of the storage is read after. An if constexpr on whether Step returns void decides whether a result is kept and returned. The duplication is the whole problem. A fix to the gone-check or the void handling in one copy could easily miss the other.

I'll add one template, OnGate, that takes the lock and the gate and is templated on the lock type so lock_guard<TLock> fits both lock types. UnderGate and InStep become one-line forwarders passing Gate.Lock or Gate.StepLock. I keep both names instead of making callers pick a lock. The names say which lock is meant, and InStep's comment carries its contract: the step is short, takes no other lock, and never waits for a primitive running on another thread. I considered passing a pointer-to-member for the lock, but the lock types differ, so a plain template parameter is simpler. The return type stays auto and the forwarders return OnGate's result, which also works when it is void. Step is still taken by value and passed on by value as before. Copying a lambda one more time should be harmless, though any captures that are costly to copy would still be worth a look.

Callers should not need to change. Tests should confirm that both helpers still throw seStorageNoSet when the gate is already gone, and when the storage goes during Step, for both void and non-void steps. They should also confirm that a live storage's result comes back intact.